Printing a report page can overflow the sheet. When the printable area is much wider than it is high, the page should shrink until it fits both the width and the height, keep its proportions, and leave nothing drawn below the sheet. The page's foot must still land on the paper. There is a second, smaller problem with the verification time (tag 0x0040A030). A value set on the report should be the same value that the document returns when read back and that the page's controls display. It matters because printed reports lose their bottom rows, and the verification time can disagree between the page and the document.

As far as I can tell, the print path through SOPrintWindow::PrintDocument probably sizes the page from only one side of the printable area, most likely the width. The test setup hints at this, because for a memory DC the printable area is taken from the screen. A page template of 794 by 1123 scaled to fit a width of 2000 would run far past a height of 561. I still need to read the scaling code in the print window to confirm which dimension it uses. The fix I want is to compute the scale from both dimensions and take the smaller one, so the whole page fits and keeps its aspect ratio. Stretching each axis on its own would be simpler, but it distorts text and layout. Clipping to the height would cut off the footer, and the footer is exactly the content that goes missing today.

Edge cases to think through: rounding, since 794 × 561 / 1123 comes to about 397, so the drawn width has to stop near there and not spill a column further. A page that is already smaller than the area also needs a decision, and I will check whether the existing code enlarges it. The layout must also be run at the scaled size, not only blitted. If it isn't, a fixed-height footer control would land at the wrong place.

For the test I override the screen with SOWin::SetScreenForTest, set it to 2000 by 561, and restore it before any assertion on the printed result can abort. I print into a white 1000 by 700 bitmap, using a template with a coloured background and a 20-pixel red footer. Then I check the colour of four pixels. The first is the body colour near the top. The second is red at y 555, which proves the foot is on the sheet. The third is white at y 600, which proves nothing lies below the page. The fourth is white at x 420, which shows the width followed the height's scale.

For the verification time, I suspect the document keeps one copy of 0x0040A030 and the page-level value that the controls read keeps another. Setting the value then updates only one of them. I'll trace SetValue and GetValue for this tag and make both read and write the same storage, so there is a single source of truth. The test sets the value, reads it back through GetValue, and checks that the text the page's controls read is identical.